When a link's queue is deleted before the traffic classes rebuild their paths, a class's path still points at the freed queue. Any later rate propagation or occupancy step can then touch freed memory. The wanted outcome is that a deleted queue leaves no dangling entry and the class keeps working in the meantime. Once routes are reset and the path is rebuilt, it should report the destination as unreachable.

Today a class's BuildPath walks the node routes and stores a raw queue pointer in each path entry, read through GetPath()[i]->queue. Nothing ties that entry to the queue's lifetime. If the link goes first, for example when a user deletes it and paths are rebuilt only afterwards, the entry dangles. PropagateRates, AdvanceOccupancy, AdvanceOccupancyDiscrete and NormalizeOccupancy would then dereference it. One option is to demand a rebuild before any use, but deletion order is not always under my control. So the entry itself should read as null the moment the queue is destroyed. That probably means the queue tells the classes using it, or the entry holds a non-owning handle that learns of destruction. I still need to check which mechanism fits the queue and class code best. The path code already tolerates a null queue, since the local-path case yields a single null entry, so skipping null entries in those four steps is a natural fit.

The test should pin this down. It builds two nodes and owns the queue through a unique_ptr, which needs the memory header. It routes A to B through the queue, builds the path and then resets the pointer. It expects the first entry to be null and runs all four steps without crashing. After ResetRoutes and a fresh BuildPath, it expects IsUnreachable.